Monsters and bullets are built from both a program pointer and a pointer to the in-game state, so tests must pass the program along just to place a hunter or fire a bullet. Constructing game objects should need only the game itself.

Right now the difficulty-rules test builds a Hunter with program.get() and the raw game pointer, and fires Bullets the same way. The program argument is pure plumbing. Hunter reads the rules, the player's position and liveness, audio and the world through the game object. I am switching Hunter, Bullet, Monster and World::load to take a single game-context reference, and Hunter will query it for playerPosition, playerAlive and hunterFireInterval instead of reaching into player() and rules(). So every call site has to pass the game context in place of the program and game pair. That covers this test's addHunter helper and its bullet loop, plus the other tests, the benchmark session and makeMonster.

I would rather pass a reference than keep pointers. A reference cannot be null, and the objects never outlive the game. The test's expectations, damage lost and guard steps per difficulty, must come out the same. This change is a signature update plus Hunter's switch to the new context queries, so the existing assertions are enough to show behaviour is unchanged.